Every vector path item in a design carries two embedded unsigned-int arrays, one for its selected elements and one for reflectedness. Almost no path ever uses either, so a large design spends memory on empty arrays in every item. The item should get smaller: paths that never select elements or set reflectedness should not pay for those arrays. Behaviour and the public accessor must stay the same.

Today CVectorItem embeds m_SelectedElements and m_Reflectedness as full CUIntArray members, plus m_nDrawLine, m_PktArray, m_bPktsPending and m_pCompanion. Each CUIntArray is an object of its own even when empty, and the two are stored in every path. I want to move both into one heap-allocated pair behind a single std::unique_ptr. It is created on the first write, and until then reads return a shared static empty array. One pointer costs less than two arrays. A separate pointer per array would save less, so I keep both in one block, since both are rare. Const readers get Selection() and Reflectedness(). Writers get WritableSelection() and WritableReflectedness(), which allocate the block. The public Reflectednesses() keeps its non-const reference by forwarding to the writable path. That means calling it allocates, which is acceptable but worth watching in hot loops. While I am reordering, I place WORD m_nDrawLine and bool m_bPktsPending together right after the base part so they pack into the padding.

Every use of m_SelectedElements and m_Reflectedness in the implementation and in derived classes still needs a look. Read-only sites should use the const accessors so they don't allocate. Copy, assignment and serialization need a look too. unique_ptr makes the class non-copyable by default, so any copy code must deep-copy the Marks block. A test should check that a fresh item reads both marks as empty and ReflectedVect returns 0. It should check that setting reflectedness or a selection round-trips, and that copying or serializing an item keeps its marks independent of the source.